The sweep code is not laid out the way the project's formatter would lay it out. Some lines are wrapped earlier than they need to be, one statement runs past the line-length limit, and the trailing comments on the constants and the `Handover` fields are misaligned. Other sources in the tree have the same drift. Running the formatter over the tree therefore produces noise, and that noise gets mixed into real changes and review diffs. The code should match the formatter's output exactly, with no change to behaviour, so later changes show only what they mean to change.

As the code stands, the formatting in this file is inconsistent. The three tuning constants `kChunk`, `kChunksPerWorker` and `kWorkersPerCore` have their trailing comments padded to a column the formatter would not choose. Inside `Handover`, the comments on `next_chunk` and `written` do not line up with the comment on `slot_chunk`. The `write_chunks` signature is split over two lines even though it fits on one. The `std::clamp` assignment to `sweep.chunk_size` in `run_sweep` runs past the limit. In `append_scenario`, the `outcomes` initializer is bin-packed in a way the formatter does not reproduce. None of this is a bug, but it means a formatter run rewrites these lines every time.

My fix is to run the formatter over the sources and keep what it produces, rather than reflowing lines by hand. Hand-fixing would just drift again, and the point is for the tool's output to become the baseline. That means accepting its choices even where they look odd. For `outcomes`, the six summary fields do not fit bin-packed next to the `days_reduced` call, so the formatter puts one element per line. I also accept the signature joined back onto one line and the long clamp broken after the `=`.

The one thing I have to watch is that only whitespace and line breaks move. The order of entries in `outcomes` is the order of the outcome columns in the written rows, so it must stay `peak_I`, `day_of_peak_I`, `peak_B`, `day_of_peak_B`, `final_S`, `final_R`, then `days_reduced`. The clamp bounds `kRunLanes` and `kChunk` and the rounding expression must stay token-for-token the same. The comment texts must be unchanged. The same sweep covers the other files the formatter touches: the picture tests' case tables and lambda call, the plot outcome style table, the summary line builder, the handle encoder, the lexer, the GDI logging shims and the Qt backend. Each of these is likewise only rewrapped or realigned.

There is no new behaviour to test. What pins this down is that the existing tests pass unchanged, in particular the sweep output and the pixel-for-pixel picture comparisons. A second formatter run over the tree should then yield nothing. If the project does not already check formatting in its build, adding such a check is probably worth a look so the drift does not come back.